The shared test-support header that runs one trial on one chain also defines the steady-chain trial plan that many tests start from. Plan fixtures and the game harness are tangled, so plans cannot be reused or grown on their own. The steady trial should live with other trial fixtures and stay reachable from here. The small player-strategy builders should read as one line each, with unchanged behaviour.

Right now this header builds SteadyTrial field by field: delay 2, order delay 1, demand 4, a JumpWeek one past the last week, first orders and pipeline slots of 4, stock 12, inventory cost 0.5 and backorder cost 1.0. It sits beside the SimGame-style harness. StermanPlayer and DemandPlayer each fill a PlayerStrategy over several statements. I want trial plans kept in a support header of their own, which this one includes. Every test that reaches SteadyTrial through this header then keeps compiling with no edits. A bare forward declaration would not do, since the function is inline and its body has to move as a whole. The values must move unchanged, because tests such as the Sterman steady-state checks depend on stock 12 and slots of 4.

For the player builders I use designated initializers. That needs C++20 and PlayerStrategy must be an aggregate. The designators must follow its declaration order, Name then Sterman, Alpha, Beta, Theta, and Name then Demand, so I still need to check the struct. Fields I leave out keep their default member values, just as the default-built object did before. No new test is needed. The ShipGoods, ChargeCost, Sterman and demand-file suites should pass, which shows the moved plan and both builders behave exactly as before.